The mix-cycle benchmark's ratio_to_memcpy figure is unreliable. The engine mix cycle is timed across the whole benchmark loop. The memcpy it is compared with is timed afterwards, as a separate fixed run of its own, so the two numbers come from different moments, with different cache warmth and machine load. I want the mix and the copy of the same number of sample bytes measured side by side in the same run, under the same conditions. Then ns_per_channel_frame, memcpy_ns_per_channel_frame and the ratio can be trusted across the channel and frame combinations.

Right now BM_MixCycle runs MixEngineCycle once per state iteration and times the whole loop with steady_clock. It divides by the number of cycles to get mixNanos. Only after the loop does it call MemcpyNanos, which copies count × frames × 2 × sizeof(float) bytes 2000 times back to back in a freshly allocated pair of vectors. So the copy always runs on its own, right after the mix loop, with cold buffers at first and whatever load the machine has at that moment. The mix runs for as long as the library decides. The ratio divides two numbers taken under different conditions. That makes it noisy, and probably biased in a direction I can't predict.

My plan is to interleave the two inside the timed loop. Each state iteration runs a batch of mix cycles, reads the clock, runs a batch of memcpy calls of the same byte count, and reads the clock again. I add each span to its own running total. A fixed batch size of 16 per side is large enough that the two clock reads don't dominate at the small 8-channel, 64-frame setting. It is also small enough that the two sides alternate often, so drift in load or frequency hits both about equally. I considered calling MemcpyNanos once per iteration instead. But that would reallocate the vectors every time and keep its own rep count, so I'm dropping that helper. I'll allocate the from and to buffers once, next to Bed, before the loop, and keep the DoNotOptimize and ClobberMemory calls around each copy so the compiler can't drop it.

The denominator changes with this. channelFrames becomes count × frames × kBatch × batches, and both counters divide by that same value. The ratio divides the two totals directly, and still guards against copyNanos being zero. If the loop runs zero times, batches is clamped to 1, which keeps the division defined. The totals are then zero, and the ratio reports 0 because of that guard.

One side effect needs documenting. The wall time the library reports per iteration now covers one batch of mix cycles plus one batch of copies, not a single cycle. I'll say that in the header comment so nobody reads the default time column as the cost of one mix. The per-channel-frame counters are the figures that matter.

There's no unit test for a benchmark. The check is to run it at 8, 32 and 128 channels and at 64, 256 and 1024 frames. I'd confirm that memcpy_ns_per_channel_frame stays steadier across repetitions than before, and that ns_per_channel_frame still lands in the same range as the old single-cycle figure.